When the game sets a pair of enemies chasing afresh, an enemy that had been stuck against an obstacle (such as the shed) keeps its old count of blocked frames. A fresh chase should start with a clean blocked count, so stale blockage doesn't change how the new chase behaves.

Setting a pair chasing afresh already puts both men into the chase state and resets their chase frames, and a number beyond the men is ignored. What it probably leaves alone is the blocked-frame counter that `ChaseStep` builds up while a man is pushing into something. A man who was jammed against the shed before the reset would then carry that count into the new chase. Whatever logic reads `GetBlockedFrames` could act on blockage from before the chase began. I still need to check where the pair reset lives and clear that counter there, next to the chase-frame reset, not in `ChaseStep` itself. Clearing it in `ChaseStep` would break the counting that blocked movement depends on.

The existing test should cover this. Before the pair is set, I place enemy 0 at (1100, -1182) and run three `ChaseStep` calls toward (1100, -800) at speed 4. I assert that its blocked frames read 3, so the test really starts from a blocked man. After the pair reset, the test should check that the counter reads zero, alongside the state and chase-frame checks already there.